The general options page reads and writes the "InstantMode" and "Sound" settings by raw name. It uses its own defaults and a comment to explain why a missing "Sound" shows as on, although an arrival treats it as off. The notifier and the agent window each read other switches the same way. Put these user switches behind one shared place, so that their names and defaults cannot drift apart.

Today OnInitDialog reads "InstantMode" and "Sound" through GetSettingDword with a default of 1. A comment there warns that an arrival reads a missing "Sound" as 0. OnApply writes each value back with SetSettingDword and stops on the first failure. The arrival notifier does the same for "Notify". Each caller repeats the key string and picks its own default. So the mismatch over "Sound" lives only in a comment. I want one place that holds each switch's name and default, with getters and setters. The page then calls GetInstantMode and GetSoundAsShown, and that second name carries the "as shown on the page" default that the comment used to explain.

On apply, SetAutostart still runs first. The two writes become SetInstantMode and SetSound, joined with a short-circuit or. A failed first write still skips the second and returns FALSE, so the behaviour stays as it was. I need to check that the new setters write the same keys and types as before, and that GetSoundAsShown keeps the default of 1. A test should cover a missing "Sound": the page should show it checked while the arrival path still reads it as off. It should also cover that InstantMode defaults to on.